Restoring a removed library entry fails in two common cases. If the entry's Location was written by another program with a doubled slash, the agent does not recognise the path as the same file. It then either misses the existing entry or adds a fresh one instead of bringing the old one back. Restoring also should not depend on reading the file's tags when the agent still holds the removed entry. Separately, a new track that the library text cannot hold should be refused when it is added, not discovered later. A library whose Track IDs have reached the largest integer should still accept new tracks.

Today idOfLocation compares the UTF-8 path byte for byte against each track's SK_LOCATION text. restoreTrack does the same between the removed record's Location and the described one. A Location such as "dir//song.mp3", which other programs do write, therefore never matches the path the engine serves. The removed entry is then treated as unknown, and restoreTrack falls back to addTrack with whatever the file's tags describe. I will route both comparisons through IsSameLocalPath from location.h. Its handling of a null text still needs a look, because the old loop guarded against a null location explicitly and the new call passes track.text straight through.

The lookup of a removed entry should live in one place, so I am adding removedEntry. It finds the id in m_removed and accepts it only if the Location is the same local path. Building on it, holdsEntry answers whether a restore needs no description at all: either the id is still in m_byId, or this object saw it go. The agent can then restore an entry whose file has unreadable tags by passing an empty description. That only works because restoreTrack takes every value from the kept record and uses nothing from the description except its Location and modified. The header comment on holdsEntry says the path is UTF-8, and the agent passes path.toUtf8().

addRecorded currently takes a JournalRecord of extra pairs that restoreTrack assembles by hand. I will pass the tagEntryCopy pointer instead, or nullptr from addTrack, and let addRecorded append the kEntry and kPlace pairs itself. The reason is that addRecorded now needs the old dict too. The entry's XML is produced only when the writer rewrites the file, so a track the text cannot take fails late. By then its journal record is already written, and every later change is stuck behind it. So I will build the entry up front with AddedTrackXml, using the same record, dict and dates the writer would use, and return AGENT_ERR_VALUE before anything is journalled. To share the record, I will split applyAdd so that a static recordOf builds the CTrackRecord. The writer's entryOf should call the same AddedTrackXml so that both paths cannot drift apart. I am moving the computation of now earlier so that the dates checked are the dates recorded.

Track IDs come from maxId + 1 in both addRecorded and freeTrackId, and that overflows once maxId equals the qint64 maximum. newTrackId keeps the cheap path below that limit. At the limit, it collects every integer the index knows: otherNumbers, track ids, playlist item track ids and playlist ids. It sorts them and takes the lowest unused value from 1 upward. The sort is acceptable because only a library that has reached that far pays for it. freeTrackId should then log only when the id really changes, since at the limit it may hand back the recorded one.

On edge cases: restoreTrack still short-circuits when the removed id is still present. When the Location differs it still falls back to a plain add. m_removed is cleared only on AGENT_OK, so a restore refused for its XML keeps the copy and can be retried.

The tests should extend removedEntryComesBackAsItWas. Two rows have a doubled slash in the Location, one restored after and one before the removal is written. Another row overwrites the file with junk, so its tags cannot be read. In each, the entry must come back with its play count and playlist places. A test should also probably cover an add refused for unwritable text, leaving the journal usable, and a library whose largest Track ID is the integer maximum.